Saving a graph can go wrong when its name is emptied partway through a save. If another user puts their own file under that name, the save must never replace it. This applies both to a save by rename in a sticky folder and to an in-place save of another user's group graph. The save should be refused with the message that another file took the name, not reported as a disk failure.

If the graph's folder is renamed away while the "go on without a backup?" question is open, the save should be refused with its own message and change nothing.

If an in-place save has to recreate a removed graph as a new file, that file should be private while being written and only get the old file's permissions once complete, limited to the user's own group.

The save already has several paths. One writes a temporary file and renames it over the graph. Another writes over the graph in place after gathering the content in an anonymous file under TMPDIR, because a new file could not keep another user's ownership. Each path has a window in which the graph can vanish from its name and something else can appear there. I want tests that make the save walk into that window at every step, so the outcome is pinned down rather than assumed. Whatever the save code needs to meet them still needs a look, step by step.

For the first test I act as an ordinary user, uid 65534, with a second user, 65533, and a shared group, 4444. Only the superuser can switch between them, so the test skips when not root, and also when the folder cannot hold ownership or sticky folders. There are two ways to cover. One is the saver's own graph, 0644, in a 01777 folder: there a rename over the other user's file fails for permission reasons and could easily surface as messages 24 and 25. The other is the other user's graph, 0660 in the shared group, in a 0777 folder, saved in place. I first run an undisturbed save to count the fault-injection steps. Then, for every step at, I run two cases: the graph removed at step 1, and the graph removed at step at itself. At step at, the other user's file is moved under the name without replacing anything. That move uses renameat2 with RENAME_NOREPLACE, falling back to an lstat check and a plain rename only on EINVAL.

Each case must end in one of two ways. If nothing was planted, the save succeeds with the wanted content. If a file was planted, the result is 0 with modified still 1, the only message shown is 1422, and the other user's file is under the name with its content and owner. In both outcomes no temporary name may be left and the refused version may not be in any file. I also require that something was planted at least once, so the test cannot pass by never reaching the window. Setting TMPDIR to the case folder keeps the anonymous file inside the folder under test.

The second test holds the backup name with a directory, so the save has to ask whether to go on without a backup. While that question is open, it renames the graph's folder away and, in one variant, makes a fresh folder under the old name, then answers yes. The expected shown messages are the question followed by 1433, with Modified staying 1. The moved folder should hold only g.kv3 and g.kv3~, the graph unchanged, and the fresh folder should stay empty. This pins down that the save notices it is no longer working in the folder it started in, instead of writing into the new one.

The third test covers an in-place save of a 0664 graph whose group the user is not in. The graph is unlinked before the commit, so the new version has to go under the name as a new file. An interceptor records the permission bits of temporary names at each write, and the bits of whatever is renamed or linked onto the name. I expect 0600 while writing, 0644 as the file takes the name, 0644 afterwards, and group 4242. The group-write bit does not carry over to a group the old file never had.

Around these tests, the message-id helper elsewhere has to recognize 1433. The file-operation interception layer probably needs to report operations done on names relative to an open folder, so the watches and step counts still see every step.